The declaration of the piecewise `saveDocumentAtomically` overload spells out a nested `std::function` signature by hand, and it must stay in step with the piece-producing signature that `writeFileAtomically` accepts. The same contract should have one spelling, shared by both, so the two cannot drift apart.

Right now the vq header declares the piecewise overload with `const std::function<void(const std::function<void(std::string_view)>&)>&`. The reader's `writeFileAtomically` takes the same shape, written in terms of its `PieceWriter` alias. Both express one idea, "a producer that hands pieces to a writer," but nothing ties them together. I'll give that shape a name, `PieceProducer`, next to `PieceWriter` in the reader's atomic file writer header. Then I'll use it in `writeFileAtomically`'s declaration and definition, and in both the declaration and definition of `saveDocumentAtomically`.

To use the alias, the vq header has to include the reader's `atomic_file_writer.hpp` in place of `<functional>`. The reader header uses `std::function` for its aliases, so it probably brings that in itself; I'll confirm that before dropping the direct include. Behaviour should not change at all, since the alias names the identical type. Existing tests of the piecewise save path should pass untouched, and a build check covers the rest. The unrelated `holdsMoreValues` extraction in the JSON code is separate work.